When several selected friends come online in one scan, the "… are online" notice lists them in an order that does not follow the main friends list, so it reads differently from what the user sees in the window. The names in the notice should appear in the same order as the rebuilt main list. The rest of the behaviour stays as it is: only selected friends who newly came online are named, display names or user names follow the user-name checkbox, and nothing is announced when online notices are off.

Today `ScanDriver::readAndMerge` calls `mergePresence`, takes the row numbers it returns, and immediately asks `selectedNames` for the names. It does this before `pageMerged` is emitted, because the comment says the rows hold only until the lists are rebuilt, and that rebuild sorts the table. `selectedNames` walks the given rows in the order it receives them, so the notice follows whatever order `mergePresence` returns rather than the order of the main list. I can't just move the call after `pageMerged`, because the plain row numbers would point to the wrong friends once the table is sorted.

My plan is to turn the returned rows into `FriendsTable::RowId` values right after the merge. Those identify friends, not positions, so they stay valid through the rebuild. Then I build the names after `pageMerged`. `selectedNames` changes to take a list of row ids. It puts them in a set and walks the table from row 1 to `friendCount()`, keeping a row only if its id is wanted and the selected-only `LineFilter` keeps it. The output order then comes from the table itself, which is what the user sees. Sorting the names separately would be the other option, but it would copy the main list's ordering rule and could drift from it. Since the signature now uses `RowId`, the header probably has to bring in the friends table declaration. I still need to check any other callers of `selectedNames`.

The test should add a selected, offline friend "Zed" as the first row inserted, and put Zed last on the browser page. Insertion order then does not match the expected output, though page order does. The expected text becomes "Ann Lee² and Zed are online", or "ann.lee and zed are online" with user names. `onlineCount` rises to 5. The cases for Bob (not selected), Cy (resumed session) and Dee (already online) stay in place, so the filtering is still covered, and turning the option off still shows nothing.